Store dialogs (library settings, tag management, file rename, info) each reach the user through a seams object that carries its own copy of every prompt: ask, message, folder and file pickers, dialog runs. The PDF viewer does the same through yet another path. These duplicates drift apart. Every part of the program should ask, tell and pick files through one shared user interaction, so tests and the assistant can silence or script it in one place.

Right now CLibrarySettingDlg calls m_seams.folderName, m_seams.ask and m_seams.message directly. In approveRepository it asks a YesNo Question and then reports an Error when ApproveRepositoryFolder fails. In accept it warns with NoIcon when the repository path is empty. The cause is that the dialog seams act as their own interaction surface alongside IStoreHost, which has its own ask and message. I'm pulling ask, message and the file pickers into IUserInteraction, which IStoreHost now derives from. The seams should just hold a pointer to that interaction, m_seams.user, so every call goes through m_seams.user->… . I could have kept forwarding methods on the seams, but that leaves a second API to maintain, and the pointer makes the single source obvious. The IStoreHost button and icon enums still resolve through the base, so IStoreHost::Yes, YesNo, Question, Error and NoIcon stay valid here without edits.

The same rewrite is needed in CManageTagsDlg, CRenameFileDlg and CGetInfoDlg's PDF tab lambda, and the seams struct needs its `user` member. I also need to check that the seams are never built with a null user. A test should drive chooseRepository and approveRepository with a scripted interaction. It should pin that answering No leaves the dialog unapproved, that a failed ApproveRepositoryFolder produces exactly one Error message, and that an empty Repository in accept shows the message and keeps the dialog open.